A hand-edited settings file can give the fixed axis range the wrong way round, with the minimum above the maximum. Today that breaks every new window instead of just showing the range. The chart should accept it and show both ends in order.

Right now `ApplySettings` passes `settings.AxisMin` and `settings.AxisMax` straight to `SetAxisRange` for the upper chart's left and right axes. `UpdateAxes` does the same for the left axis when no temperature or other title is shown. I haven't checked exactly how `SetAxisRange` treats a minimum above its maximum. Judging by the symptom, it probably refuses it, so a swapped pair in the settings blocks the window from starting. I only want to put the two ends in order where the settings range is applied. A small helper in the anonymous namespace, using `std::min` and `std::max`, can serve both call sites. That needs `<algorithm>` included. I'm leaving `SetAxisRange` alone because other callers, such as dynamic scaling, may rely on its check. I'm also not rewriting the stored settings, because other code may read them as they are. Equal ends pass through unchanged.

The test turns off dynamic scaling and sets 120 and -10. It expects the left axis to show -10 to 120 right after `ApplySettings`. Then it loads a sample file and checks and unchecks `CB_T1`. That drives `UpdateAxes` back to the fallback path with nothing shown, and the same ordered range must come back.